The startup code still shows some of its own messages in fixed Chinese, whatever language the user picked. These are the generic "unknown error" text and the "invalid remote service address" error. The rest of the interface is being made translatable, and colours are moving to a shared theme that follows the desktop. Startup should load that theme, and its messages should go through translation, so that non-Chinese users see consistent, localized text.

Right now the startup path builds two user-facing strings with QStringLiteral. One is the catch-all "未知错误" in the guarded application's exception handler. The other is the "远程服务地址无效:" prefix shown when RecordEngineChoice rejects the engine choice. Because they are literals, no translation file can replace them. This function has no QObject context for tr(), so I'll use QCoreApplication::translate with a "Startup" context. That matches what the message helpers are doing with their "Messages" context. The trailing "\r" in the address prefix stays inside the source string so translators keep the line break. The startup error may be printed to stderr when forwarding, where no translator was installed, so there it probably stays in Chinese. That is acceptable.

Other widgets now ask ThemeColour for colours such as the alarm red, so the theme has to be running before any window exists. I'll start Theme::instance() in the same non-forwarding branch that installs Qt translations, which means turning that if into a block. A forwarding instance shows no UI and shouldn't pay for either. Tests should check that a forwarding run still skips both steps, and that an installed translation changes the address-error text.